Today a bad command line (an unknown option, or a missing or refused value) exits with the same status as a bad input record, so scripts cannot tell the two apart. A summary file that clashes with a run file is also reported as a record error, although it is really a mistake in the command. Both should be reported as usage mistakes with their own exit status.

Right now `UsageError` is a `std::runtime_error` subclass declared in the command-line header inside `velor::driver`. `main` catches it around `parse_command_line`, prints the message and the pointer to `velor --help`, and returns `kExitRecordError`. Separately, `refuse_summary_clashes` throws a `RunStop` carrying `kExitRecordError`. I want a single usage-error type that any layer can throw, so I am moving it into the shared failure header under `velor`. This lets the summary-path code throw it without depending on the parser's header, and it keeps it out of the run-stop machinery, which is meant for errors in the data. The parser header only keeps a comment saying what it throws.

Several other places must change with it. `main` catches `velor::UsageError` and returns a dedicated usage status. The summary clash throws `UsageError`. The parser builds its messages with the `message(...)` helper, and the resulting text should come out exactly as before. One thing still needs a look: where the summary-clash error is caught. `main`'s try block wraps only the parse, so whoever catches that error must also map it to the usage status. Tests should check that an unknown option, a non-number value and a refused value each exit with the usage status, keep their message text, and print the help hint. A summary clash should also exit with the usage status, not the record-error status.